TppCustomMemo, TppCustomRichText and TppRegion each publish the same Visible, Height, Left, Top and Width properties, with identical defaults and storage flags. This repeats the same declarations in several places. The wanted outcome is one shared declaration that these stretchable components inherit, so the declarations cannot drift apart.

Right now each of TppCustomMemo, TppCustomRichText and TppRegion ends its PUBLISHED block with the same five entries. Visible is a bool defaulting to true. Height, Left, Top and Width are floats defaulting to 0 and marked Stored(false). TppStretchable already publishes Stretch, BottomOffset and OverFlowOffset. These classes are probably all TppStretchable descendants, so that is the natural common place. I'll move the five declarations into TppStretchable's PUBLISHED block and delete them from the three subclasses.

The change should keep the property names, defaults and the Stored(false) flags exactly as they are, so streaming behaves the same. I need to check a few things. Every other TppStretchable descendant will now inherit these properties too, so I'll look for any that already declares them or shouldn't expose them. If published property order affects how forms are written, that order will change for these classes. A test should load and save a memo, a rich text and a region. It should confirm Visible still round-trips with its default and that the four position floats are still not written.